When processing starts (an activation or a state load), the engine should play at the user's gain from its first sample, not ramp up from 0 dB. Today, though, asking for that start makes the next sample jump to the new gain even while a kick is still sounding, so restoring state during playback steps the audible kick. What I want: the gain is taken at once only where nothing sounds. While something does, it ramps to the new gain like any other change. The sample-by-sample and whole-block paths must give identical output, so exports stay reproducible.

Right now StartAtGainInForce sets the boolean GainStartPending. On the next sample, TakeGainInForce exchanges it back to false and sets GainRamped straight to GainDb. It does not check whether anything is audible. If a restore arrives mid-kick, the output jumps by the full gain difference in one sample, which is exactly the step the ramp (kGainStepDb per sample) exists to prevent. The flag also starts out true, so the first activation does begin at the right gain, and that behaviour has to stay.

I'll make the request wait until it can be honoured in silence. A start is taken only when nothing sounds. While something sounds, TakeGainInForce ramps towards GainDb as it does for any change. Once the ramp reaches the target, the request is considered satisfied, because there is nothing left to start at. I'll replace the bool with a counter, GainStartAsked (atomic, starting at 1), and a plain GainStartTaken on the audio thread (starting at 0). A request that arrives while the previous one is being consumed then can't be lost, which a single flag cleared with exchange can't guarantee. Wrap-around is harmless because I only compare for inequality. The counter is read with acquire before GainDb is read, so the gain written before the request is the one that gets used.

"Sounding" needs a definition: the cut kick's fade still has samples left (CutTailIndex < CutTailLength), either kick player still has something to hear, or the audition is enabled. The player has no public query for that, so AudioStreamPlayer gets Audible(), defined as the negation of NothingLeftToHear.

I'll check for the start in two places. In StartSample the check goes after a pending Stop, so a host reset counts as silence, and before Midi.AudioThread, so a note starting from silence plays at the restored gain from its first sample. In FinishSample the check lets a kick that ends during the ramp hand over to the requested gain on the very next sample, instead of finishing the ramp over silence and leaving a later note on it. The whole-block fast path in RenderChunk must not break out while a start waits. It already refused to while the old flag was set, and keeping it per-sample is what keeps the two paths bit-identical.

Tests should cover three situations, each on both the block-wise and the sample-wise path. A kick that keeps sounding ramps monotonically, never by more than one step, and the next note starts on the ramp. A kick that ends mid-ramp goes silent, and the next note starts at -12 dB. A stopped kick is silent at once, and the next note starts at the new gain. The existing start-at-gain test should keep only the "change while playing ramps" part. The bit-exact scenario for a fresh start now needs a StopSounding and a note so that it really starts from silence, and its expected hash will change.